The program reads damaged input and passes it on as if it were real. When a data file has broken lines (a cut line, NUL bytes, an unknown unit, a level that is not a number), `info` turns each one into a sample. A line with an odd unit even starts a set of its own. When a download has readings that are not valid BCD, they are written to the set files as nonsense levels such as 1666.50 or 200.00.

Both paths should leave damaged data out. They should tell the user which lines or how many readings were dropped, and why. A download with damage should end with a non-zero exit code.

Today the file reader does not judge a line; it only splits it into fields. The present `info` test shows what follows from that. A line whose unit field holds an escape sequence becomes "Set 1: 0..0, \x1b[2, …". A line with a NUL becomes "Set 2: 1..1, d\x00A, …". The output is escaped, so the terminal is not harmed, but the user still sees invented sets built from garbage. The download path has the same fault one layer down: BCD nibbles above 9 are decoded anyway. Going by the comments in the new test, FF FF was once saved as 1666.50 and 1A 00 as 200.00.

Escaping the damage more carefully is not enough. The sets would still be wrong, and a minimum taken over them would be wrong too. So the reader has to decide per line whether it is whole, drop it if not, and keep its line number and a reason. On the download side, each non-BCD reading has to be dropped, counted per set, and reported. The rest of the set and the other sets are still written, because losing a whole download over two bad readings would be worse. The exit code has to say the download was not clean, so scripts notice.

For `info` I rewrite the hostile-file test around the new rule. The escape-sequence line and the NUL line stay, and a good dBA line is appended after them. Only that good line should form a set, so the output has to contain "Record sets: 1" followed by "Set 1: 0..0, dBA, 2007-03-07 09:05:09, 1 sample". The header counts as line 1, so the damage report must read "line 2 is damaged: its unit is neither dBA nor dBC", then "line 3 is damaged: it holds NUL bytes", then "2 damaged lines were left out; the rest of the file was read." The existing checks stay: no ESC byte and no NUL anywhere in the output. I also put a UTF-8 byte order mark before the header. A file saved by some editor probably carries one, and it must not make the header look damaged.

For download I build the dump by hand. I encode a set of four readings with `SimWire::EncodeSet` and overwrite readings 1 and 2 with FF FF and 1A 00. I append a second, intact C-weighted set. I prepend `SimWire::DumpHeader`, hex-encode it all with the DD end byte, and feed it to the simulator through "answer". The offset of nine bytes before the readings is probably the set header length in the encoder, which I should confirm against `EncodeSet`.

The test then pins down several things. The exit code is 1. The output contains "2 readings in set 1 were damaged and left out." The file set-001.txt keeps 60.00 and 63.00 and has exactly three newlines, for the header and two readings. It contains neither "1666" nor "200.00". The file set-002.txt has five newlines, so the second set is untouched. Counting newlines needs std::count, hence the `<algorithm>` include.

Edge cases belong in the reader's own tests rather than the CLI ones: cut lines, runs of NULs, overflowing levels, malformed times and dates, and overlong lines. With many damaged lines, only the first few should be named and the rest counted. Here I only need to show that the damage reaches the user's screen and the exit code.